When a wide table is printed with its row-identifying columns repeated on every page, a column too wide for the room left beside them is cut off at the page's edge. Long audit actions lose their tails. Every part of every column should appear on paper.

Right now the constructor builds bands with makeBands. A column wider than the room gets a band of its own and is clipped at the page edge. After repetition is chosen, the bands are rebuilt with less room, available minus repeatedWidth. So a column that fit before can stop fitting and get truncated. The layout header only gives each page its list of columns, so the page drawer has no way to show the rest of a column on a later page. I want the layout to record, for each band, where in each column the printed piece begins. That means a member parallel to bands_ and an accessor next to pageColumns. The header comment should explain the pieces.

I only split in the repeated case. There, a too-wide column becomes several one-column bands with offsets 0, room, 2·room, and so on. The repeated columns get offset 0 in front of each band. The first pass without repetition keeps the current cutting, and only zero offsets are added. The old removal of empty bands goes away because closing happens only on a non-empty band, unless no band exists yet. A room of zero must not loop forever. The page drawer also has to shift each column by its offset, which still needs a look. Tests should pin down that a 25-unit column in a room of 20 gives two bands with offsets {0,0} and {0,20}. A printout test should confirm the long action text survives across pieces.